Long imports and saves in the line-import form run on the GUI thread with no way to stop them. While they run, the wait window neither repaints nor reacts. Users need a "Přerušit" button in the wait window, and its close button should stop the work as well. The window should stay live during the work, so a large import can be abandoned without killing the application.

Today TFrmWait shows only a caption and a progress bar. Its closeEvent ignores closing while a WaitWindowHold is active. Work held this way blocks the event loop, so nothing repaints and a click could never be seen anyway. In the header I plan to add a cancel button member, a ShowCancel toggle, and two pieces. The first is a scoped WaitCancelOffer whose Cancelled() reports a shared flag. The second is KeepAnswering(), which processes pending events at most every 40 ms, so calling it after every row costs almost nothing. A scoped offer fits the existing WaitWindowHold pattern better than a callback on the window. The window can also be recreated while held: createWindow shows the button when any offer is counted. The flag resets when the first offer starts and again when the last one ends, so nested offers share one state.

Closing the window while an offer is live sets the flag. The window still ignores the close and stays visible until the work ends. The import form wraps Import and SaveImported in an offer and stops on ImportCancelled. Tests should check several things: the button is hidden without an offer, and it reads "Přerušit" while an offer is live. Both the click and close() set Cancelled() while the window stays visible. A later offer starts uncancelled. KeepAnswering, called repeatedly for 300 ms, lets a zero timer fire at least 3 times and no more than 300/40 + 2 times.